The BMP decoder is one long function that reads the info header, chooses the channel masks, checks the image size and then the palette and pixels, all inline. The width and height rules are also written a second time in bmpConv32, the converter for in-memory DIB records, so the two can drift apart. I want the decoder split into clear stages, with a single size rule that both entry points share. Every accepted file must decode exactly as now, and every rejected input must return the same GfxResult as today.

Right now BmpDecode checks the signature and the info header size, then does everything else inline. It reads either the 12-byte core header or one of the longer forms into locals (width, height, compression, clrUsed, ppmX, ppmY and up to four masks), seeks past the header and checks the bit count. It then picks the masks through a switch on compression, validates the dimensions and fills in the layout. The palette and pixels come after that. bmpConv32 repeats the dimension check on its own: width at least 1, height neither 0 nor INT32_MIN, both sides within kMaxImageSide, then rows, width and topDown copied into a DibLayout. That second copy is the real need. A change to the size rules in one place would quietly miss the other.

I will keep the header fields that decoding uses beyond the layout in a small struct local to the file. Then three helpers can split the work: two take the reader, the struct and the layout, one to read the header and one to resolve the masks, and a third sets the size in the layout from a width, a height and a maximum side. The size helper takes the limit as an argument because the two callers use different ones. BmpDecode passes its maxSide and bmpConv32 passes kMaxImageSide. Splitting the header-size checks out too would add little, so I am leaving them where they are.

The order of the checks decides which error a bad file gets, so I am keeping it exactly. The header is read first, including the early BadData for 16 or 32 bits in a core header, which returns before the seek as it does now. Then the bit count, then the masks, then the size. If I validated the size before the masks, an RLE file with zero width would return BadData instead of Unsupported. In the mask step, the 40-byte header still reads three masks from the bytes after the header, plus a fourth for alpha bit fields, and returns Truncated if the reader runs out. A 52-byte header with alpha bit fields is still BadData. The mask step now returns the result of SetDefaultMasks for plain RGB. The current code ignores that result, so I need to confirm that SetDefaultMasks returns a GfxResult and that it never fails for the bit counts that get this far. bmpConv32 still calls it as a statement.

In the size helper, setting topDown after the TooLarge check changes nothing, because a failure returns without using the layout. Width and height arrive as int64_t, so negating a height that is not INT32_MIN cannot overflow. The int32_t casts happen only after both sides are bounded by the maximum. For bmpConv32 the header fields widen the same way its explicit casts do now.

The rest of BmpDecode changes only to read from the struct: palette count from clrUsed, the decoded header from ppmX and ppmY, and the resolution test from the header size being 40, 108 or 124. The comment about masks following the short header moves up to describe the mask helper.

Tests should pin the results at each boundary. They should cover a core header with 16 or 32 bits, an unknown bit count, bit fields at 24 bits, a 52-byte header with alpha bit fields, and a 40-byte header whose masks are cut short. They should also cover RLE with a bad width, returning Unsupported, then zero width, zero height and INT32_MIN height. Sides just at and just over the limit should be tested through both BmpDecode and bmpConv32, as should negative heights producing top-down rows.